Tests that switch a chip file's runtime flags do it by rewriting the raw header bytes themselves. That copies knowledge of the header layout and its two check words into test code. A small in-place way to change a chip's profile flags is wanted. It must keep the entries, leave capacity and pipes alone, and survive a kill partway through. Opening should also judge the header before the file is mapped, and should close the descriptor on every path. Removing a chip should also clear whatever an interrupted create left behind next to it.

Right now `Chip::open` opens the file, runs `fstat`, and checks only the file type, the owner (when writable) and that the size covers a `Header`. It then maps the whole file and closes the descriptor. Only after that does it read magic, the two check words and `fixedProblem` out of the mapping. Every early exit before the mapping has to close the fd by hand, and the code saves and restores `errno` around that close twice. The header checks also run against memory that is already mapped. A non-chip file, or one whose fixed header says something `fixedProblem` rejects, gets mapped in full before being refused. For a writable open that mapping is shared, so the header is being read from pages the file backs directly.

I want to judge the header before anything is mapped. I'll `pread` a copy of `Header` into a local, and a short read counts as "too short to be a chip", just like a file smaller than the header. Magic, the choice between `fixed` and `fixedCopy`, and `fixedProblem(fixed, size)` then all run on that copy. Only a file that passes gets mapped. The later notes still compare the two copies in the mapping with `memcmp`, and that stays as is. For the descriptor, a small local guard whose destructor closes it is the simplest way to cover every exit. It lets `failErrno` and `refuse` be called straight away. On an error path the destructor runs during unwinding, after the exception has been built, so `errno` should already have been read by then. It's worth a glance at `failErrno` to confirm it reads `errno` when it builds the message. Closing after `mmap` is fine because the mapping outlives the descriptor.

The tests are the main reason for this work. `bfrtIs` currently opens the file itself, `pread`s a `chip::Header`, flips `kBfrt` in both copies, recomputes each check via `layout::fixedCheck`, and `pwrite`s it back. That means the test depends on the chip layout header. I'd rather have a static test hook on `Chip` that takes a path and a `Profile`. It validates the profile, opens the chip read-write (so ownership and recovery apply), and refuses with a `ChipException` unless capacity and pipes match. Then it builds a new `FixedHeader` with `flagsOf(profile)` and a fresh check word, and stores it into `fixed` and then into `fixedCopy`. Putting a `crashPoint()` before each store lets the crash tests kill it between the copies. Whatever point it dies at, at least one copy has a sound check word, and the next `open` already rewrites the other one and leaves a note. With that in place, `bfrtIs` reads the current profile through a read-only open, toggles `bfrt`, and hands it back. It then no longer needs `chip/ChipLayout.h`.

`Chip::destroy` only unlinks the path itself. The comment I'm adding ties a `path + ".new"` file to a create that was cut short. That is probably a temporary that create renames into place, which is worth confirming in `create`. Destroy should unlink it too and ignore any error, since usually there is nothing there.

For edge cases, a zero-length or short file must still get the "too short" message with its byte count. A file with bad magic is refused before mapping. If both copies are damaged, the file is refused as well. If only the first copy is damaged, the file opens with the second copy's values. The header documentation for `ChipAccess::readOnly` should also say that the repairs of the open stay in memory, and that the view is meant for reading while no other process changes the chip.

Tests should cover several things. A short file, a file with bad magic and a file with both copies damaged must be refused, without leaking descriptors. Changing flags in place must keep the entries, and must be refused when capacity or pipes differ. A kill at either crash point must leave a chip that opens with one sound header. Destroy must remove a leftover `.new` file.